When the app is ended by SIGTERM (a session log-out, `kill`) or SIGINT (Ctrl+C) instead of by closing its window, nothing in its output shows that the normal shutdown actually ran. The quit path should leave a clear log line saying how many web views it stopped and that the window is closed, so operators and tests can tell a clean quit from a crash or a kill.

Today `AppEntry::shutDown` calls `WebViewController::retireAllViews()` twice. The first call stops every view before the root objects are deleted. The second catches anything made while the window went, after the posted `DeferredDelete` events have run. Both results are thrown away, and the function ends silently. With signals now routed to `QCoreApplication::quit`, the same quit path should be provable from the console output alone. So I keep both counts, `views` and `late`, and log their sum with `qCInfo(lcPlatform, ...)` as "Quit: %d web view(s) stopped; the window is closed".

The line goes after the final `sendPostedEvents`, so it appears only once the quit path has really finished, not merely started. I still need to check that `retireAllViews` returns an int count. If it does not, `WebViewController` must change to return the number it stopped. Summing the two counts matters because a view created while the window closes would otherwise go unreported.

A test should send SIGTERM and SIGINT while the reader is loading and while a recording runs. It should then expect exit code 0 and this quit line in the output.